Someone building a turbojet often measures the exhaust (turbine outlet) temperature and not the turbine inlet temperature. Today the full analysis only takes the inlet temperature, so that person has to guess until the outlet comes out right. The full analysis should accept a given turbine outlet temperature, work out the matching inlet temperature, show it, and run the cycle from it. When no outlet temperature is given, the analysis should behave exactly as it does now.

At present fullAnalysis fills the ambient values from the altitude where they are not given. It then calls calcFullAnalysis with s.turbineInletTemp and the typed pressure loss, and only after that works out the point figures. Nothing lets the outlet temperature drive the run. TurboState needs a way to mark the outlet as "not given". I will start m_TurbineOutletTemp as quiet NaN in a TurboState constructor, the same idea as notGiven for the ambient fields. The outlet is also a result field that the cycle writes, so I need to check that stale outputs do not feed back as inputs on the next run.

In fullAnalysis, after fillAmbient and before calcFullAnalysis, a non-NaN outlet means I replace s.turbineInletTemp with turbo::solveTurbineInletTemp(s.f, outlet). That is the field the window shows, so the solved value becomes visible. The turbine temperature drop depends only on the compressor, so the inlet is simply the outlet plus the drop, with no iteration. The solver then nudges a float or two either side so the cycle gives the outlet back exactly where that is possible. Where the inlet sits in a higher binade than the outlet, some outlet values cannot be reached exactly. A test should pin down three things: a given outlet comes back from the cycle within one float step, NaN leaves the inlet untouched, and the solve happens after ambient is filled from the altitude.